Running a statement blocks the user interface while the engine works, because execution happens on the caller's thread. Statements should run on a thread of their own, so the window stays responsive during long queries. The tests must still reach each run's outcome reliably.

The test helper `run` clears `m_succeeded` and `m_failed`, calls `m_runner->run(alias, sql)` and returns. Today it can check the first outcome right away because that answer is reported before the call returns. Once the engine runs on its own thread, `run` returns before any answer exists. So the helper has to wait, and `QTRY_VERIFY_WITH_TIMEOUT` keeps the event loop turning until the succeeded or failed count is above zero, allowing up to 20000 ms. That is simpler than picking one spy to `wait` on, because I don't know in advance which signal will come.

In the row-error test, the first page is reported and only then does the failing row (x = 600) arrive. Checking `m_query->isFetching()` in between now races with the worker thread, so I drop that check. `m_failed->wait` could also miss a signal that has already been delivered. Polling with `QTRY_COMPARE_WITH_TIMEOUT` for exactly one failure avoids both problems. The test should still pin down one success first, a non-empty failure, and no active partial result left behind.